The browser still depends on one broad set of hooks into the main window for quick mode, printing and chimney editing, and it leaves some of its own navigation-tree work to callers. The quick-mode root hides the tree through a raw widget callback. Creating a quick offer and renaming an offer after a chimney save both change the offers branch of the tree, but the browser does not own either step. The browser should own these tree updates and should talk to the rest of the application through narrow, named collaborators. That way it can be assembled, tested and torn down on its own.

Right now tvNavChange on the quick node checks whether w_.tvNawShow is set, calls it with false, and then calls hooks_->ShowChooser(). The grid page does the same kind of thing: its print buttons, the choose and cancel buttons and the chimney-part OK all go through hooks_. The main window does the wiring, so the browser never owns the effects that land back on its own tree. The clearest case is the offers branch. A new quick offer has to show up under tnOffers, and an offer renamed after a chimney save has to update its node. Neither of those belongs to whoever happens to hold the hooks.

I am replacing hooks_ with ports reached through P(): P().quick, P().print and P().chimney. The assembly object builds the browser together with the record editors, so the test fixture and the main window both construct one object and reset one object. I could have kept the hooks and added more callbacks. I am not doing that, because the hook interface would keep growing with things that are really the browser's own responsibility. Hiding the tree becomes ShowTree(false), which is the browser's own method.

CreateQuickOffer reads the currency settings from app.info and builds today's date text from ui.now(). It calls GenNewOffer and then looks up the stored name with LookupText, so the node shows exactly what the database holds rather than something recomputed. It inserts that node at position 0 of tnOffers, with the tree's signals blocked so no navigation change fires. tnOffers can be null, because FormCreate starts with all three roots set to nullptr before the tree exists. In that case I still create the offer and simply skip the node. RenameOfferAfterChimneySave takes SelectedNodeId and the editor's designation and passes both date texts to RenameOfferAfterChimney. It then updates the text and tooltip of the child found by ChildHolding, if there is one.

Tests should check three things. A new quick offer appears first under tnOffers with its database name, and the current selection does not change. Creating an offer before the tree is built does not crash. After a chimney save, the matching node's text and tooltip carry the new name. The editor fixture should now build through the assembly with fake ports.